Today, writing a profile connects to the unit and sends group_info before it rejects values that are wrong no matter what the unit holds. Examples are a nine-digit phone number, a password with Cyrillic letters, or a window start that is not a time. Such a profile should be refused before the port is even opened, with the same red refusal lines and the same refused exit status. Checks that really need the unit's current values, such as overlapping GPRS and GSM windows, still happen after the connect's read.

Right now runWrite calls session.connect() first. It then builds profileChanges against session.device and only after that asks profileRefusals. So every refusal, even one that depends on nothing but the value itself, costs a port open and a group_info exchange. The test case table records this: "nine-digit phone" and "unsendable password" are marked as connecting, and the loop checks that the bytes sent start with "group_info\r\n".

I want a pre-connect pass over the profile's own values. It would run singleValueRefusal against an empty DeviceValues, and it would check each window row alone, with the other rows filled in a form that passes. Overlapping windows and the alarm mask stay in the post-connect profileRefusals, because they genuinely need the unit. The refusal output code currently sits inline in runWrite. I'll pull it into a helper so both exits log in red, report "nothing was sent", and set ExitRefused and the refused count in the same way. The profile-building path that applies overrides should also reject these values, so that no unit is called at all.

In this test, the phone and password cases flip to not connecting. For those, the assertion becomes that nothing at all was sent, while "overlapping windows" still expects group_info. The messages and the exit status 5 should stay as they are, and no '=' should ever be sent. Read-only fields and empty values a unit may report must not trip the early check. The unit-side test should pin down exactly that.